The graph plot can only take a dataset already in row form, but the editor holds its dataset as an input matrix and an output matrix of long doubles. The plot needs to build its rows from those matrices, narrowing each value to double. A value beyond the double range must raise the floating point overflow rather than pass through silently.

ComputePlot takes a TDatasetRows, a header with pattern, input and output counts plus a flat vector of doubles. The editor window keeps the dataset as two TMatrix objects whose items are long doubles, and nothing yet turns them into rows. I will add a converter next to ComputePlot. The pattern count is the smaller of the two row counts, so a longer input matrix never reads past the output matrix. Each pattern contributes its input columns, then its output columns. Every item goes through NarrowToDouble, which probably raises the overflow error when a long double exceeds the double range, rather than an open-coded cast that would quietly produce infinity.

The test needs to pin down three things. A 3-row input matrix with a 2-row output matrix gives two patterns. The values interleave as 1, 0.1, -1, 2, 0, 5, with 0.1L narrowed to the double 0.1. Once the output matrix is resized to three rows, so that the third input row is included, a 1e400L entry makes the call throw std::runtime_error. The header also needs a comment describing this behaviour.